In English, the check message about a duplicate area ("same shape, coordinates and link as area N") gives the area number counted from 0. The core numbers areas from 0, but the English area page shows its rows counted from 1. An English reader who goes to the named area looks at the wrong row. The number in that message should match the row numbers the English user sees. The Japanese text should keep the number it gives today.

Translate takes a Japanese message from the core and matches it against patterns built from kCoreTexts. It passes the captured values unchanged into the translated text through WithValues. When a pattern has a countGroup, that capture is first taken out and used as the plural count. Nothing looks at what a value means, so an area index that the core counts from 0 reaches the English sentence as it is. The English area page counts its rows from 1, so the message names a row one above the one meant.

I don't want to change the core's numbering. The Japanese program and its own texts count from 0, as its list does. The shift belongs at the point where text goes out to an English reader. I'll mark the one CoreText entry whose first value is an area with a flag that defaults to false, so every other entry stays untouched. In Translate, before the countGroup step, I'll replace the first captured value with a number from a new AreaNumber helper. The helper returns the index unchanged when ProgramLanguage::Current() is Japanese and adds one otherwise. Other English texts that show an area number can then share the same rule. I guard against an empty value list. Converting with toInt on a captured digit string should be enough.

A test should feed the duplicate-area Japanese message with area 0 under English and expect "area 1". It should check that Japanese output still reads 0, and that an unflagged message with numbers, such as the image size one, is not shifted.